When a profile is assigned to or unassigned from clusters, any of the lists in the request (cluster_uuids, version_tags, priorities, cluster_scales, node_scales) can hold an element of the wrong kind. Examples are a number among the cluster ids, a negative or fractional version tag or priority, or a text or null among the scales. Such a request should fail whole with "Invalid Input" and store nothing. Dropping the bad element is not acceptable: the lists could still match in length and pair up into rows the caller never asked for.

Right now assign_to_cluster reads its five parallel lists with json_util::get_string_array, get_u64_array and get_f64_array, and unassign_from_cluster reads cluster_uuids with get_string_array. The save_tags code next door guards its lists with a separate all-elements check. Its comment says a wrong-kind element must fail the request "rather than being skipped", so these plain readers probably skip elements they cannot convert. For the profile handlers that is the harmful case. If one value drops out of two different lists, or one list is short by a single entry in just the right way, Profile2Cluster::assign_to_clusters still sees lists that line up. It then writes pairings the caller never sent, such as a cluster matched with the wrong priority or scale.

I won't copy a per-handler all_of check the way save_tags and the filenames reader do now. Instead I'll read each list with the strict readers, which refuse the whole request when any element is of the wrong kind. The workload assign and unassign handlers, get_project_status, the known-lengths filenames reader and save_tags all move to the same readers. One rule then covers every list-taking endpoint, and the hand-written checks go away.

One edge case needs care. The normal assign body sends integer values like 1 for cluster_scales and node_scales, so the strict f64 reader must accept integers as well as fractions. It must still reject strings and null. The u64 reader must reject -1 and 2.5. The test should put one bad element into each list of assign and unassign in turn, and do the same for the workload lists. Each request should answer "Invalid Input", and the stored rows should be the same before and after.